The tools that add a transaction or add money to a goal can write values the desktop application will not load. The application rejects a whole list when it meets one value it cannot read. Today an infinite amount, text containing a lone surrogate, or a date outside years 1 to 9999 in UTC can be written, and the user's saved data then fails to load. Such input should be refused with a clear message and the file left untouched. Adding to a goal in an unreadable data file should also say the file is unreadable, not that no goal matched.

Right now `addTransaction` checks only that the amount is positive. It then takes the file lock and refuses an unreadable file or an unreadable transactions list. Only after that does it work out type, currency, category, payee and date from the arguments and build the record. Nothing checks that the amount is finite, that the texts are well-formed UTF-16, or that the resulting instant is one the application accepts. `positiveAmount` already turns away NaN, because NaN is not greater than zero, but positive infinity passes. An argument object that arrives with an infinite number would go straight into the file. The same holds for a payee, category, currency or note carrying a lone surrogate, and for a date that parses to an instant before year 1 or after year 9999 in UTC. The application refuses the entire list over any one of these, so a single bad addition costs the user every transaction.

I'll validate the arguments before the file is even opened. That means moving the reading of type, category, payee, note, the raw currency argument and the date up, ahead of the lock, and refusing there. This keeps each refusal cheap and obviously side-effect free, because nothing is loaded, locked or written. The one piece that has to stay after loading is the currency default, since `baseCurrency(data)` needs the file. So I'll check the raw currency argument as text first, then resolve it against the loaded data later. Upper-casing should not make valid text invalid, so checking before the conversion is enough. The note is read once up front and reused when building the record, instead of being fetched from the arguments a second time.

Two small helpers keep this readable. One refuses a non-finite amount. The other refuses a text that fails `isValidUtf16`, naming the field in the message. A NUL character is ordinary text to both programs, so it must not be refused. For the date, I need a check that the instant lands in years 1 to 9999 in UTC. It applies both to a parsed date and to `m_time.now()`, because whichever one is used gets written. These refusals return failures, unlike the existing amount refusal, which stays a success with its own message. They mean the call wrote nothing, not that the user asked for something meaningless.

`addToGoal` gets the same finite-amount check. Its comment says an unreadable file reads as empty data, so no goal matches and nothing is written. That is true, but the reply then claims the goal is unknown, which sends the user looking for the wrong problem. I'll refuse an unreadable file explicitly there. Its message is shared with `addTransaction` through one constant so the wording cannot drift between the two tools.

The lock type is used here already. This file should include its header directly rather than lean on it arriving through another include, and that still needs a look. `<cmath>` is needed for `std::isfinite`, and `<utility>` for the pair table that walks the four texts.

Tests should pin down several things. An infinite amount is refused by both tools and the file's bytes are unchanged. A lone surrogate in each of payee, category, currency and note is refused with that field named, while an embedded NUL is accepted. Dates just outside years 1 and 9999 in UTC are refused, including a local date near either end whose UTC instant crosses the bound. `addToGoal` on an unreadable file reports the unreadable-file message and leaves the file as it was.